The core's texts (coverage sentences, the Monte Carlo verdict and table, result captions, warnings) pick their language from a global interface-language flag. Tests have to flip and restore that flag to check either language. The core texts should instead take the wanted language from the caller.

Today the header holds one global, UkrainianUi, and a Msg(uk, ru) helper that reads it at the moment a text is built. Every core function that produces a message depends on that hidden state. The tests show the cost. The coverage-sentence test saves and restores the flag around its loop. The Monte Carlo tests carry a LanguageScope guard whose destructor always resets the flag to Ukrainian, whatever it was before. I want the language to be a plain parameter, so I am adding an overload Msg(bool ukrainian, uk, ru) that simply picks one of the pair.

I keep the old Msg and the global, because the GUI still reads UkrainianUi and now passes it explicitly. Examples are ResultCaptions(UkrainianUi) and CoverageWarning(..., UkrainianUi). Core functions such as CoverageSentence, ValidationVerdict, BuildMonteCarloTable, GumDistributionName and CorrelatedGroupNotes gain a language argument and should switch to the new overload. Tests should check both languages by argument alone, without touching the global.